CSV imports only recognise the exact header names that known address books and mail services write. A file with headers in another language or wording, such as a German Excel export with "Vorname", "Straße" or "PLZ", loses its fields. Header names should also be understood by their words, in several languages. A guess should only hold when the column's values support it.

At present roleOf maps a header name to a Column (role, place, group, index) only through the fixed names of the supported exports. Anything else gives nothing. csvShape also stops at the first compatible layout per line, so a separator that finds more columns by its words can never win. I want roleOf to fall back to reading a name's words in seven languages. It has to handle qualifiers like "E-mail 2" or "Phone Mobile", and German "Name" beside "Vorname" means the last name. A word match is weaker than an exact name, so I am marking such a Column as guessed. The importer then checks its values, for example an "@" for e-mail or a digit for a phone, and drops the column when they refuse the guess. In csvShape I am dropping the break so every separator is tried, with the first of equals kept.

Tests should cover each language's headers and a German Windows-1252 semicolon file. They should also check that a second e-mail fills in for an empty first one, and that a column whose values refuse its guess contributes nothing.